Today, every time an extractor makes a hidden staging folder in a directory, that folder also clears out whatever killed imports left in the same directory. This repeats the sweep each time and ties cleanup to the folder itself. What is wanted: leftovers in a directory are cleared once per extractor run, before its first staging folder there, and later folders are made without looking again.

Right now the StagingDir constructor removes the folders left behind in its parent and then makes its own. SafeExtractorPrivate::stagingDir already caches one StagingDir per directory in the staging map. Still, the sweep lives in the constructor, so every other maker of a StagingDir pays for it too. I want the sweep owned by the extractor. The extractor should call StagingDir::removeLeftBehind itself, once for each directory, just before it first makes a staging folder there. It should also offer a public removeLeftBehind(dir) for callers that want the sweep done ahead of time. The StagingDir comment has to say the constructor no longer looks.

To keep "once in a run", I key a QSet by canonicalFilePath. That way two paths reaching the same directory through links count as one. A directory that does not exist yet gives an empty canonical path. It is skipped and not recorded, since nothing can have been left in it. A test should pin down three things. Leftovers go before the first import. A folder still held by a live process stays. A link in a leftover's place is neither followed nor removed.